Several coding agents that people use alongside the ones we already support are not recognised at all: Qwen Code, Kimi Code, Goose, Crush and Auggie (the Augment CLI). For them we cannot install, find or remove the post-tool-use hook that records skill, shell and query usage. Each keeps its hooks in its own files, with its own entry shape, matcher rules and time-out units. Kimi Code in particular rejects its whole config file over a single unknown key. Please add all five so the hook lands where each agent reads it, in a form it accepts.

Today the host table describes each agent by its config locations, entry layout, tool names, time-out key and unit, and matcher rule. The walker and writer already understand grouped event maps, flat per-event entries, Amazon Q's single list keyed by trigger, and executable scripts. Four of the five newcomers fit those existing layouts. Qwen Code and Auggie take Claude Code's grouped entries. Goose reads a plugin's hooks.json in the same grouped form. Crush keeps per-event entries under "hooks". For these four I mostly need location tables, sample tool names and the right units. Qwen and Auggie both count time-outs in milliseconds, so they get a seconds_per_unit of 0.001.

Kimi Code does not fit any existing layout. Its config.toml holds [[hooks]] tables, each a flat record of event, an optional matcher, the command and a timeout in whole seconds. A key it does not know makes the whole file fail to load. The trigger_list layout looks closest, since it is also one array under "hooks", but it keys entries by "trigger" and nests the command inside an "action" object. Reusing it would write exactly the unknown keys that break Kimi. So I am adding a separate layout, event_list. It shares trigger_list's walk, with "event" as the discriminating key instead of "trigger". It gets its own branch in add_entry that writes only event, the matcher when one is set, the command key and the time-out. How the TOML text becomes the document the walker sees still needs a look; the toml format tag probably covers it.

Whole seconds matter because Kimi reads an integer. A fractional time-out must be rounded rather than passed through, and rounding up with std::ceil never shortens the budget the caller asked for. I will write it as an int64 of the time-out divided by seconds_per_unit, which gives plain seconds for Kimi. remove_entries also needs a change. After removing marked entries it tidies empty event arrays through event_map, which assumes an object of events. The single-list layouts have no such map, so event_list has to be excluded there alongside trigger_list.

The matchers need care. Qwen treats "" or "*" as matching everything, which is Claude's rule. Kimi, Goose, Crush and Auggie search a regular expression in the tool name, so they get regex_search. Goose treats "*" as an invalid regex and skips the rule, so we must never emit it there. Kimi treats an absent matcher as matching all.

Several locations need particular handling. Qwen's project file is honoured only in a trusted folder, so it carries the folder_trust gate, and its disableAllHooks switch can silence everything. Auggie's system file is read first and is not overridden. It has separate POSIX and ProgramData paths, and it sits ahead of the local, project and user files. Crush accepts either .crush.json or crush.json in the project. Kimi may still have a legacy ~/.kimi/config.toml, so both home paths are listed. Goose is read only from the plugin directory this hook installs.

Tests should pin down two things for event_list. The walker must count only the PostToolUse record in a list that also holds a PreToolUse one. And add_entry for kimi-code with a 14.5-second time-out must serialize to exactly event, command and timeout 15, with no extra members.